Typing a time over a selection in the time pickers does not behave like a normal text field. When I select the whole no-reaction time of an input, or an output's impulse duration, and type a new value such as "01:02:03", "010203", "1:2:3" or just "5", the result is not reliably the time I typed. Typing over the selected hours alone has the same problem. What I select should be replaced by what I type. The configuration should hold exactly that time, and the device should receive it, because a wrong delay or impulse length silently changes how the unit behaves.

The pickers are QTimeEdit widgets. On the inputs page there is input1NoReactionTime, which is tied to ComboBox5 being set to InputEditing::SendSms. On the outputs page there is DaTiDuration2. They feed the model's noReactionSeconds for input 0 and durationSeconds for output 1. On send, those seconds go out as two bytes, high byte first. For the no-reaction time that is at offset 4 of the 0x8F payload for index 0. For the impulse length it is at offset 2 of the 0x92 payload for index 1. Setting a time programmatically already works, and the existing tests cover it. Keyboard entry over a selection is what goes wrong.

The cause is probably the way QDateTimeEdit handles keystrokes by section. After Ctrl+A the whole text is selected, but typed characters are still routed through the section logic. So colons, runs of digits and short entries land in the wrong section or get rejected, instead of replacing the selection the way a line edit would. I still need to look at how these pickers are set up and whether something in our code intercepts the keys. I would rather correct the keystroke handling for these pickers than add a separate text field or a parse-on-focus-out step. A separate field would duplicate the widget, and the model is already wired to the picker's time.

The edge cases are the different forms a user types:
- Full "01:02:03" with colons.
- Bare digits "010203".
- Single digits per section, "1:2:3".
- Hours only, "5", which should give 05:00:00, with the remaining sections reset to zero rather than kept from the old 12:34:56.
- All zeros.
- Only the hour section selected via setSelectedSection, then "01:02:03" typed; this should still end as 01:02:03, so the colons have to step the input through the sections.

The duration picker on the outputs page needs the same behaviour, so it gets the same fix.

The test is data driven over picker, selection mode, typed text, expected time and whether to send. For each row it starts from 12:34:56, focuses the picker with a real mouse click and checks that the picker has focus. It then selects, types, and tabs away. Three things are pinned down:
- the widget's time equals the expected time;
- the model's seconds match the expected time;
- for the rows that send, the bytes the emulator holds at the right offset equal those seconds.

Only a couple of rows send, one per picker, to keep the test cheap. Before sending, the test sets the AccessPin to "1234" so the send can go through.